Several test files declare helpers in anonymous namespaces under very generic names. The event dispatcher tests use `Journal` and `TestNode`, and other suites have their own `PlainNode`, `recordHook`, `kRockets`, `kCrate` and so on. If test sources are ever compiled together, or a file also pulls in a shared testing namespace, these names clash or shadow each other, and the test build breaks or becomes ambiguous. I want each file's local helpers named distinctly enough that no two test files collide. Every test should behave exactly as it does today.

The event dispatcher test file keeps its helpers in an anonymous namespace. There is a `Journal` alias for a vector of strings and a small `TestNode` subclass of `Node`. Its static `create()` does new, `init()` and `autorelease()`. The free function `journalListener` takes a `Journal*`, and the fixture's `addNodeWithListener` returns a `TestNode*`. Almost every test builds a `Journal` and compares against a braced `Journal{...}` literal inside `EXPECT_EQ`. Many tests also create `TestNode` instances directly. The behaviour is fine. The trouble is only the names.

An anonymous namespace keeps a name out of other translation units. It does not help once several test sources end up in one translation unit, and it does not stop a file's local name from meeting a same-named name that arrives through a using-directive. Other suites show the same pattern: one rocket-related test file defines its own `kRockets` while also referring to `game::testing::kRockets`, a HUD test has another `kRockets`, and there are `PlainNode` and `recordHook` elsewhere. Probably these sources are, or will be, merged into a single compilation, and the generic names then collide. I can't confirm how the build combines them without looking at it, so I treat this as the likely reason rather than a fact.

I could wrap each file's helpers in a named namespace, or stop the build from merging these sources. Both touch structure or build setup for a naming problem. Giving the helpers names tied to what the file tests is the smallest change and reads well. So here `Journal` becomes `EventJournal`, which says it records events, and `TestNode` becomes `DispatchNode`, which says it exists to carry dispatch listeners. The other files get the same treatment: `BatchlessNode`, `recordFactoryHook`, `kInGameRockets`, `kHudRockets`, `kGroupCrate`, and the restore-screen wreck and ore constants with their own prefixes.

The rename has to reach every use, or the file stops compiling. That covers the alias, the parameter type of `journalListener`, and the return type and local variable in `addNodeWithListener`. It also covers every `Journal journal;` declaration, including the plain `TEST(EventDispatcher, ...)` that checks the Director's dispatcher starts disabled, and every `(Journal{...})` literal in the assertions. The same goes for every `TestNode::create()` and `TestNode*` local, including the mouse, click and touch tests. The helper's body, the listener labels, `kEvent` and the fixture stay as they are. `kEvent` is a generic name too, but I'll leave it unless it actually clashes.

Some spots need care. Where a file both defines a local constant and names a qualified one of the same base name, as in the in-game rockets test, only the unqualified local uses may change, and `game::testing::kRockets` must stay. Constants whose values feed prototype records or expected ids keep their values. Only the identifier changes, so the recorded ids stay what they are. The string labels such as "Crate" or "Wreck" are data, not identifiers, and stay as they are.

No test expectation should change. The dispatch order, pause, removal and touch-claim assertions must be identical before and after. What pins this down is that the whole test target compiles with these sources together and every existing test still passes with unchanged expected journals. I'll also grep for any leftover `Journal` or `TestNode` in this file, and the old names in the others, to make sure nothing was missed.